Damaged low-bit-rate MPEG-2 program streams can leave pictures with no placed time. There are two such cases. In the first, the file carries a single presentation time, and the pictures lying more than twice the window away from it get nothing. In the second, the keyframe's next reference picture is lost, so the B-pictures decoded after the keyframe are shown before it and have no earlier timed picture to take a time from. Every picture FFmpeg shows should get a time, in display order.

Today `timeBetween` places pictures far from any time only in two cases: when the far-before time is the file's last, or when the far-after time is its first. If a file carries just one time, a picture beyond the reach of `farBefore`/`farAfter` falls through to kNoTime, even though nothing could contradict that single time. A file with no times at all already has its first shown picture put at 0, so one time should place everything the same way. I will add that fallback: when `ends.first == ends.last`, take the time from it. Separately, `timeFromLastBeforeInDisplay` only considers timed pictures earlier in display order. The leading B-pictures that display before the keyframe have no such picture, so they get kNoTime. Where nothing comes before, I will fall back to the timed picture nearest after in display order. I will rename the function to say it picks a neighbour, not just the last one before. Keeping the preference for "before" keeps pictures in order wherever empty slots lie.

In the tests, the twice-as-far table should pin a single time at the file's start (`{0}`) and at its end (`{146}`) in a 150-picture file, both fully placed. The empty-slots test should lose picture 1 and swap display places so packets 1 and 2 come before the keyframe, and expect order kept. The comment above the far-times test needs to mention the one-time case.